The mail settings let a log-on travel over a plain connection. When a password is set and RequireTls is left empty, TLS is required, but an explicit RequireTls of 0 turns that off. A user name without a password never requires TLS. Code that fills the settings itself can skip the rule entirely. Any log-on (user or password) should always require a STARTTLS-upgraded connection, whatever RequireTls says or whoever built the settings. When the server offers no TLS, the error should say so plainly, not pass on the transport's terse reason.

Today smtpSettings derives requireTls from the RequireTls value. If the value is empty, it falls back to whether a password is set. Otherwise it is true only for "1", "yes" or "true". sendMail then takes requireTls at face value: CURLUSESSL_ALL when true, CURLUSESSL_TRY when false. So RequireTls=0 with a password, or a user alone, lets curl log on without the upgrade. Any caller that builds an SmtpSettings by hand with requireTls left false does the same. When curl does refuse, the error comes from the error buffer or curl_easy_strerror, which says little about what the user should fix.

I want one small helper in the anonymous namespace that answers "does this log on". It is true when user or password is non-empty. I apply it in three places. In smtpSettings, requireTls becomes logsOn or an explicit truthy value, so the setting now only means "also without a log-on" and its empty default is plain false. In sendMail, I OR the helper into the TLS decision again. Fixing only the reader would leave callers that fill the struct themselves uncovered. Enforcing only in sendMail would leave requireTls reporting false for a configuration that actually behaves as true. Doing both keeps the struct honest and the send path firm.

After curl_easy_perform, I check for CURLE_USE_SSL_FAILED before the generic throw. The MailError then names the server and says STARTTLS is not offered. It says "the log-on" is not sent when credentials are present, and "the message" otherwise, since requireTls alone can also trigger this. Every other failure keeps the existing error-buffer path. The header comments also need updating: the RequireTls default becomes 0, a log-on always needs TLS, and sendMail's contract gains a note that it refuses before sending credentials. The requireTls member gets a short comment on its narrower meaning.

Tests should pin down several cases. A user alone with RequireTls=0 gives requireTls true. An empty RequireTls with no credentials gives false. "yes" or "true" without credentials gives true. sendMail with requireTls false but a password set still asks for CURLUSESSL_ALL. Against a server without STARTTLS, the thrown text names the server and the right subject, the log-on or the message. Without credentials and without requireTls, sending over plain SMTP should still work.